Tests that mount a small tmpfs in a private mount namespace decide in different ways whether they can run. One test probes with its own unshare call. Another only checks for root. Inside a chroot, root alone is not enough, so such tests can fail instead of skipping. They should all use one probe and one set of unshare arguments, and skip with a clear message when a private mount is impossible.

Today fullDiskIsReported builds its own unshare argument list: --mount, --propagation private, then an sh -c that mounts a 128k tmpfs on the target folder and execs the real command. It runs that once with `true` as a probe and skips if the probe does not exit normally with code 0. The export test's fileThatCannotBeWritten only checks geteuid() and spells out the same namespace flags inline. Two copies of the flags can drift apart. The root-only check also misses cases such as a chroot, where mounting in a new namespace is probably refused even for root.

I am moving both the probe and the flags into a shared test helper, privatemount.h, which provides canMountPrivately() and privateMountArguments(). Each test then appends its own shell command. The skip messages now mention that root outside a chroot is needed. The export test keeps its exit-code-99 skip for when the tmpfs mount inside the script still fails. A test of the helper should pin down that canMountPrivately() is false when the namespace cannot be made. It should also check that privateMountArguments() still yields private propagation, so mounts do not leak to the host.